The upload archive is written to the shared temporary folder, or under a bare name in the current folder when the temp path has an apostrophe. Other users may read it there, and a planted link or folder could redirect it. Cancel does not stop packing. An archive path inside the save folder is not refused. A failed pack can remove an older archive at the same path. The archive should go to a private folder of ours, be readable by its owner only, and never be written into the save folder. Cancel should stop packing promptly, and an existing file should be replaced only by a finished archive.

Today `SaveArchivePath()` is simply the temp folder joined with `PalSavedInfo.zip`. `SaveArchivePathIn` falls back to the bare name when the folder is empty or contains an apostrophe, so the archive can land in whatever the current folder is. The tests pin exactly that, including a test that packs into the current folder. The temp folder is shared, the file's mode comes from the umask, and nothing checks what is already sitting at the path.

The cancel problem is in the packer. `Cancelled()` returns `Fail(...)`, and `Fail` returns false, so even with the flag raised it reports "not cancelled" and packing runs on to the end. I want `Cancelled()` to record the error and return true. `Finish` should also check it, so a cancel that arrives after the last chunk still leaves no archive. Chunks already handed to workers may finish, but nothing new should be read. The test then checks that progress after the cancel point stays within 8 MiB and that the error mentions "cancelled".

For the location I prefer a per-user folder named `quillet` under `XDG_RUNTIME_DIR`, falling back to `XDG_CACHE_HOME`. Trying harder to sanitize the temp path would keep the shared folder, so I won't. The folder is created 0700, and one of ours with wider rights is narrowed back to 0700. If the name is a link, a plain file, or a folder owned by another user, `SaveArchivePath()` returns empty and packing with an empty path fails before anything is written. The archive itself is written 0600 even with the umask at zero. The tests swap the two environment variables in a fixture and restore them afterwards. Making a folder of user 65534 needs the right to change ownership, so that case probably only runs where chown is allowed, and I still need to check how the suite is run.

The archive path must not resolve into the save folder. `IsInsideSaveFolder` has to resolve links on both sides. When the path does not exist yet, it should resolve the nearest existing parent, so that `world-link/x/../a.zip` and a dangling link pointing at `world/new.zip` are caught. The folder itself and an existing save file count as inside. Sibling names like `world2` and `worldly.zip` do not. The refusal has to come before any read or write, and the test confirms `Level.sav` and the folder listing are untouched.

For an existing file, packing writes to a temporary file beside the archive and renames it only at the end. The older archive stays readable during packing. A cancelled or failed pack leaves it unchanged, with no temporary file left beside it. The shortened-file test should therefore start with an older archive in `out` and expect it back afterwards. That setup line probably belongs near its start. The upload job's tests need the same runtime folder handling and a check that the private folder is removed afterwards.

Finally, entries that are not regular files are now skipped at listing time, so the skip test adds a fifo up front next to the one created mid-pack. The `PackStats::skipped` comment should narrow to files that vanished or stopped being regular while packing. The file's header comment needs to list the new rules.